Extraction sizes its default worker pool from the machine's total CPU count. Under a restricted CPU affinity, such as in a container or under taskset, it starts more workers than the process can run at once. Extraction should default to the CPUs the process may actually use, as the zip side already does.

When no worker count is asked for, ExtractRun::extract takes std::max(1u, std::thread::hardware_concurrency()) as the default. That counts every CPU in the machine and ignores the affinity mask. Once the process is pinned to a few cores, the pool gets oversized, and so does the queue depth of 2 * workers + 2 that depends on it. The zip code already has usableCores(), which reads sched_getaffinity, counts the set and falls back to 1. It is declared inside cw::zip's pipeline header, though, so extraction cannot reach it cleanly.

Rather than copy it, I'm moving usableCores() into a shared common Cores header and dropping its declaration and definition from the zip pipeline files, which then no longer need <sched.h>. ZipJob includes the new header, and the extract file swaps <thread> for it. The namespace the new header puts the function in still needs a look, so that existing callers keep resolving it. Spanned sets still use 0 workers, and an explicit g_workers value still wins. A test should pin the affinity mask to one or two CPUs and check that the default worker count matches.